The offline render currently trims the first `latency` output samples and runs extra blocks to make up for them. The rendered file should instead hold the processor's output exactly as produced, starting from timeline sample 0 with nothing dropped, and each block should stop at the requested length.

Right now `renderToFile` mimics host delay compensation. Each block's size is capped at `totalSamples + latency - position`. `skip` is clamped to `latency - position`, so the leading latency samples are written nowhere. I want the written audio to start at position 0 with no trimming. So I stop counting `latency` in both the block size and `skip`. `numSamples` then caps at `totalSamples - position`, and `skip` clamps `0 - position` into the range 0 to `numSamples`. Because `position` never goes negative, `skip` is always 0. Every processed sample gets written, and the playhead still gets `position` unchanged.

The loop condition still runs to `totalSamples + latency`, and the comment still describes dropping samples. With a non-zero latency, once `position` reaches `totalSamples` the block size becomes zero or negative. I need to check how `position` advances there and whether the loop can stall. A test should render a processor that reports latency and assert the file starts untrimmed and has the expected length.